The simulated sensor's line end paces a stream only by line rate. It ignores the sensor's control byte bit that makes it sample on its trigger input. When the host sets that bit, the simulator still sends samples at the full line rate, as if nothing had changed.

The wanted behaviour is that a triggered stream sends exactly one sample per pulse of whatever drives the trigger input, which on the bench is the stage. It sends nothing when no pulse source is wired, and it returns to rate pacing when the bit is cleared. This lets software that synchronises sampling to stage motion be tested against the virtual bench.

Today Pace restarts its schedule when the stream generation or the line rate changes. It then emits the samples due from streamStart_ and rate_, or fills toward kUnpacedFill when the line is unpaced. NextEvent follows the same two modes. The sampling source is never considered, so a sensor in triggered mode behaves like a free-running one. The device already keeps the control byte, so I can read the trigger bit there through a TriggeredSampling query. The line end still needs a pulse source to count.

I'll give the line a nullable trigger source, set by a connect call that also clears streaming_ so the next Take starts fresh. A change of triggered mode also counts as a new schedule, exactly like a new generation or rate. When the schedule starts I snapshot the source's pulse count, so pulses from before the stream don't turn into a burst of samples. In triggered mode Pace hands off to a separate routine instead of going through the rate arithmetic. That routine counts the pulses since the last look, emits at most as many as fit in the remaining backlog room in whole samples, and adds the rest to lost_. This keeps the loss accounting consistent with the paced path. With no source connected it sends nothing, which is right for an unwired input.

In NextEvent, a stream whose schedule hasn't started still wakes immediately. That check has to come before the unpaced and triggered branches, because otherwise a line still marked triggered would never restart its schedule promptly after a new connection. A triggered stream wakes at the source's next pulse after now, and with no source it doesn't wake at all. The bench wiring, which connects all three sensor lines to the stage, and the stage's implementation of the trigger interface live elsewhere and probably need a look too.

Tests should cover several cases. Pulses counted before the stream starts yield nothing, and time passing without pulses yields nothing. A pulse delta yields that many samples, and NextEvent reports the next pulse time. A large delta is clipped by the backlog limit, with the excess reported as lost. A triggered stream with no source stays silent, and clearing the bit brings back rate-paced samples.